When the Ideris login answers HTTP 200 with a body that is not a quoted token, such as bare text, the pass fails with a generic "unreadable response, unknown result, retried next pass" message. It should report that the login response carries no token, as an empty body already does.

Today a 200 body like tk-sem-aspas probably falls through the login's token parsing into a shared handler for unreadable HTTP 200 responses. That handler's wording ("resultado desconhecido: tentado de novo na próxima passagem") suits operations whose outcome is genuinely uncertain. A login is not one of them: either a token came back or it did not. So the message misleads whoever reads the log. The empty-body case already yields "A resposta do login não traz o token", and an unquoted body should end the same way. I'll make the login path catch a non-string or unparseable 200 body itself and raise that same exception, rather than relying on the generic path. I won't change the generic handler's wording, since other callers probably still need it.

The 401 case and the JSON {"error":"invalid_grant"} case must keep their current messages. The table in AFailedLoginEndsThePass should pin all four cases. I'm only re-wrapping the invalid_grant entry, not changing it.